The terminal front end and its tests have grown uneven. A second start that brings the window forward draws the window itself and then skips the loop's normal draw, so the loop has two drawing paths. The tests are also spread thin: one sweeps every terminal size from 1 to 300 for a stepping property, and several small cases stand alone beside a closely related test. I want a single, predictable draw per round of the event loop, and a shorter test suite that still pins the behaviour that matters.

Today `comeForward` beeps, calls `onActivate`, sets `clearok(curscr, TRUE)`, calls `drawWindow` and sets the title. The poll loop then `continue`s past its own `drawWindow`. I'll move the per-round handling into its own function and let the loop draw after it every time. `comeForward` then no longer draws; it marks the screen for a full repaint, and that repaint happens at the next draw. The order stays as it is: signals and close first, then the wake pipe, suspend and resize, keys, and the forward request last.

On the test side, `EdgesFollowTheTerminalSteadily` scales `statusLogRect`, `aboutFrameRect` and `aboutTextRect` at every size up to 300. It checks that each edge moves by zero or one cell per step. `KeepsTheTemplateOrderAtEverySize` already exercises the scaling across sizes, so I'm dropping the stepping test rather than trimming its range.

`StopsAtTheCapacityGiven` belongs at the end of `SplitAtCrLfOnly`. The table cases there already check line contents. The part worth keeping is the bound: with room for two, "A\r\nB\r\nC" yields exactly 2 and the second slot holds "B", so the third line is not squeezed in.

The instance tests get the same treatment. The environment case, the private-folder fallback and the too-long refusals fold into one test, and that test uses the real uid.